The update-dialog tests repeat themselves. Several tests start a dialog against the local test server only to check something another test already covers. Cancel is checked twice, an endless header is driven once through the raw request and again through the dialog, and a few assertions repeat earlier ones. Each repeat costs a server setup and waits that run into time-outs, so the suite is slower and harder to read than it should be. I want the file trimmed so each behaviour is exercised once. Answer parsing, retry on OK, Enter and Tab handling, Cancel, the header size limit and the Portuguese texts must all stay covered.

Right now the parameterised suite `UpdateAnswers` runs ten endpoint cases through the dialog. One of them, "EndlessHead", expects a failure with the wait text left in place. `AnEndlessHeaderLineEndsAtTheSizeLimitOrOnCancel` covers the same server behaviour directly with `services::UpdateRequest`. It checks that the request ends at the size limit and that `bytesSent` stops growing. It then builds a second `CUpdateDialog` with a 10000 ms limit, clicks OK, waits for more bytes, rejects, and waits up to 2000 ms for `closedByClient == 2`. Separately, `CancelAbandonsARunningRequest` starts a Silent request, rejects, and waits for the client to close. It then sits through twice `kShortTimeoutMs` to confirm that no message or state change arrives.

So Cancel is tested twice, and the endless header is tested at two levels. The two Cancel tests differ only in what the server does while the request hangs. Abandoning a request should not depend on whether the server is silent or streaming a header. One Cancel check is enough, plus one check that the header limit holds at the request level. The dialog-level "EndlessHead" case adds nothing to that request-level check. It only turns the same failure into the wait text, and the Http404 and Silent cases already check that mapping.

`EnterPressesOkAndTheLinkComesByTab` already builds a Silent dialog and leaves it in the checking state after Return. That makes it the natural place for the Cancel steps. I can wait for the one request, call `reject()`, check that the dialog is hidden and `closedByClient == 1`, then let twice `kShortTimeoutMs` pass. After that I check that `prompt.messages` is empty and the state is `kNotChecked`. The alternative is to keep a standalone Cancel test and drop the Enter test's server setup. That would mean a second Silent dialog for no gain, so I merge into the test that already has one. The test's name and comment change to say it covers Cancel. The endless-header test drops its dialog half. Its name and comment then say it tests the size limit only, and the comment points to the Enter test for Cancel.

In `OkRetriesAfterAFailureAndClosesAfterAnAnswer`, two checks go: the `kNotChecked` assertion right after `CheckOnce`, and the final `server.requests.size() == 2`. The Cancel path now asserts `kNotChecked` after an abandoned request. The retry test still checks that the second OK produces an answer and that the third OK closes the dialog as Accepted. The request count is probably implied by that sequence, but I should read `CheckOnce` to confirm it waits for the failed attempt before the retry. Otherwise dropping the count loses something.

The anonymous namespace closes and reopens before the `HttpAnswerReader` tests for no reason. I join the two into one. One edge case needs care: with "EndlessHead" gone from the suite, nothing else in the instantiation may depend on it. The remaining Redirect entry wraps under the formatter's line width, and that is only layout. Related test files get the same trimming: in some, tests are merged, and in others, repeated assertions are dropped or a loop or helper is simplified.

Afterwards, the tests should still pin down each behaviour once. The nine endpoint cases should map to the right state and text. Retry and close on OK should work. Return should start a check without opening the link. Cancel should close the connection, with no late message and no state change after the time-out. A header without end should stop at the limit, well before the time limit, with no further bytes read.